Printing, the print preview and PDF export all go through one Dc that draws with a QPainter on a Qt paged device. Text measurement, the font cache and the merging of one-pixel lines live inside that painter-bound Dc. Any other drawing surface would have to copy them and could then measure text differently from the screen. The PDF text layer is also mended afterwards from a separate log of every glyph drawn. I want printing to work against any surface that can hand out a Dc, with text measured and shaped the same way everywhere. Each drawn glyph should carry the text it stands for.

Today PainterDc derives straight from Dc and overrides GetTextMetrics, GetTextExtent and GetInkBox itself. It keeps a vector of MadeFont entries, one per DcFont request. Each entry holds the QFont, its ascent and height, and a GlyphRuns cache of shaped texts. CurrentFont picks the entry using current_ and fontSerial_. One-pixel lines gather in a WinRect band with its own colour. An optional glyphLog in Options is told every glyph drawn, and the print job passes it in so the PDF's text layer can be fixed once the document is done.

A second Dc behind a different print surface needs exactly the same metrics and shaping, or line breaks and layout would differ between outputs. Copying the font cache would let the two drift apart. So I am lifting the font cache and the three measuring calls into a base class between Dc and PainterDc, and PainterDc keeps only TextOut. The line band moves the same way, into a shared type beside the other GDI shape helpers. With that, the memory, vector, QFont and Dc.h includes are no longer needed here. The PainterDc source has to read the current font through the base class. PrintJob drops its QPagedPaintDevice and painter and asks the surface for a Dc, and the glibc malloc tuning probably belongs with whichever surface writes PDF.

The glyph log goes away, and GlyphRuns now records the text behind each inked glyph. This also replaces the old special case that only handled a single surrogate pair. The edge cases are a single glyph, which takes the whole text, and a glyph count that differs from the code-point count, as with ligatures or combining marks. In that case the first glyph takes the whole text. When blank glyphs are dropped, their texts must be dropped too so the two stay aligned. Tests should check those three cases, check that metrics and extents come out identical through the shared base, and check that line-band merging behaves as before.